The test in which another program waits for a unit of work's write lock is timing-based and flaky. It sleeps a fixed 300 ms, hopes the other connection has reached its insert by then, and requires that the insert took at least 200 ms. On a loaded machine the thread may start late, so the test fails even though nothing is broken, and on every run it wastes time sleeping. An error in the other thread also ends the whole test program instead of failing the test. I want a test that proves the other connection really waited for the lock and then succeeded, without depending on wall-clock timing.

Today the test starts a thread that opens its own connection, sets a `started` flag and times its `INSERT INTO Mill`. The main thread spins until the flag is set, sleeps 300 ms, inserts a second row, commits, and then expects the measured wait to be at least 200 ms. The flag only says the connection is open, not that the insert has reached the lock. So the 300 ms is a guess. A slow scheduler breaks it, and a fast machine still pays the full sleep. The thread body also has no try/catch, so a `basic::Error` thrown in it would terminate the process rather than report a failure.

What I actually want to observe is SQLite's busy handler waiting. When a connection finds the database locked and has a busy time-out, SQLite sleeps through the VFS's `xSleep` between retries. If I register a VFS that copies the default one, forwards everything, and only counts and announces each `xSleep` call, the test gets an exact signal that someone is waiting. Registering it as the default with `sqlite3_vfs_register(&counting, 1)` means connections opened through the usual path pick it up without touching the data layer. I install it once through a function-local static, with the copied struct and the pointer to the real VFS both static so they outlive every connection. The count and a condition variable live in a small shared struct.

The ordering matters. The fixture opens connections in its own `SetUp`, so I need a subclass, `UnitOfWorkLockTest`, that installs the counting VFS before calling `UnitOfWorkTest::SetUp`. Otherwise some connections would be on the plain VFS. Other tests keep the plain fixture, but once installed the VFS stays the default for the rest of the process, which is harmless because it only counts.

In the test, I snapshot the count after the unit has taken the write lock and before the thread starts. The main thread then waits on the condition variable until the count has grown or the other thread reports it is done. The second condition is essential. If the other insert fails at once or somehow never blocks, the main thread would otherwise hang forever. I record which case occurred in `waiting`. Any sleep by any connection would bump the count, but while the unit holds the lock the other connection is probably the only one that can be waiting, so I accept that. The thread catches `basic::Error` and stores its description, and it sets `otherDone` under the mutex before notifying.

With the chrono timing gone, `<chrono>` goes and `<sqlite3.h>`, `<mutex>` and `<condition_variable>` come in. The test depends on the test target being able to include and link SQLite directly, which I should confirm in the build.

The test should pin down four things. The other program actually waited (`waiting` is true). It did not fail (`failed` is empty). There are three mills in the end. And the other program's row came after both of the unit's rows, so `MillID = 3` is "Theirs". That last check shows the insert was held until the commit, not merely slowed down.